Gap detection between tracks misses or misplaces gaps. A gap is any run of frames quiet enough overall, but many recordings have a raised or drifting noise floor, or quiet passages within a track. A fixed notion of "quiet" then either overlooks real pauses or splits tracks inside soft music. A gap should be judged against the surrounding music, so detection works across recordings with different levels.

Right now findgaps turns options.mingap into a minimum frame count, puts it in a QuietOptions, and runs quietparts over the per-frame gains. Parts that reach the range's first or last frame are dropped as lead-in or tail. The rest become boundaries at their quietest frame. Since quietparts only looks at the gains and minframes, it probably uses one level-based judgement for the whole recording. That is why noisy or dynamic material goes wrong.

I want a separate detector, gapparts with GapPartOptions. It smooths the gains with a running median over about half a second, so clicks and brief spikes don't break a pause. It then compares each frame to about five seconds of music around it. Both sizes come from frames per second, samplerate over samplesperframe. The window is forced odd and at least 3 so the median has a centre frame. The context is at least 10 frames, which matters at low frame rates. I'd keep quietparts as it is, because it probably serves other callers. minframes and the lead-in and tail filtering stay unchanged. Tests should pin down three cases: a pause found over a raised noise floor, no split inside a soft passage, and the window staying odd for several frame rates.